The draw service source file does not match the project's formatting conventions. One include is out of alphabetical order, and a few statements are wrapped at odd places: some short calls are split across lines, and one long condition runs past the column limit. This causes noise whenever the formatter is run or the file is checked in CI. Bring the file into line with the style with no change in behaviour.

The file sorts its project includes alphabetically, except that "server/draw_cache.h" sits after draw_import and draw_source instead of before them. In refreshCache, the fprintf for a failed cache.refresh is split over two lines even though it fits on one. The spentKeys condition that compares against CallKeySealer::kLifetimeSeconds is a single line that overruns the limit. In start, the make_unique<DrawPublisher> assignment breaks after the equals sign although it fits on one line. These are exactly what the project's formatter would rewrite, so fixing them by hand or by running the formatter gives the same result.

I will move the include into sorted order. I will join the fprintf and the publisher assignment onto single lines, and break the long condition after the && so the second comparison goes on its own line. Nothing semantic changes: the condition, the arguments and the order of the calls stay identical. Reordering the include is harmless only if the headers do not depend on each other's inclusion order, which is probably the case but worth a quick build to confirm. No new tests are needed. A clean build and the formatter check reporting no diffs are what should pin this down.